The headless platform keeps a record of every quad drawn in a frame and only rasterises them when a screenshot is saved. Long or dense runs that only need the final picture pay for that record, which grows with every quad. I want a way to have the headless platform draw straight onto a picture of a given size, kept nowhere else, so `DrawnQuads()` stays empty. Saving afterwards should write that picture. The result must match, pixel for pixel, what saving a recorded frame gives today, including blend-mode changes within the frame.

Today `SaveScreenshot(path, width, height)` takes `presented_`, or `drawing_` when nothing is presented. It creates an ABGR8888 surface and a software renderer, clears to `clearColor_`, and replays each `DrawnQuad` through a `QuadRenderer`, skipping quads whose image is gone. It then copies the rows out by pitch, forces alpha to 255 and writes a PNG. All of that is local to one call, so the only way to get pixels is to keep every quad until the save.

I want to pull the surface, renderer and `QuadRenderer` into one offscreen canvas object that owns them. It must release the quad renderer's textures before destroying the renderer, and it must be able to clear, draw one quad and write itself out. The save path and a new draw-as-you-go mode, `DrawOntoPicture(width, height)`, can then share the same drawing routine, so both produce the same pixels by construction. Writing a second rasteriser would not give that guarantee. `ClearScreen`, `SetBlendMode` and `DrawQuad` have to go to the canvas when one is active and skip the record. The software renderer batches draws, so I probably need to count quads not yet flushed and flush now and then. `SaveScreenshot` also needs a form without a size that writes the live canvas.

The test should draw one frame twice: once recorded and saved at 160×64, and once directly after `DrawOntoPicture(160, 64)`. The frame is 20000 quads, with every third quad additive and varying alpha, so batching and blend switches are exercised. The checks are that the recorded run holds 20000 quads and the direct run holds none, that the direct PNG is 160×64, and that both decoded pixel buffers are equal. A final check that the first byte is not the clear colour's red shows the quads were actually drawn. Files go in the test temp dir, named with the pid so parallel runs do not clash.